When the settings cannot be saved at exit, the only trace is a warning on the debug output, so the user never learns that the folder and colours of this session will be forgotten. Tell them plainly, naming the file and the reason, while the program still closes.

Right now Form1::saveSettings writes the folder and the fore and back colours through the store. If any save fails, it only calls qWarning and carries on. A user who starts the program without a console never sees that. The next launch quietly brings back the old settings, and there is no hint that a folder was missing or a file was in the way. The store only knows that QSettings hit an AccessError, so it needs to find out why, for example that a folder stands in the file's place, that the folder could not be made, or an open error. It keeps that as errorString, which saveSettings can then show.

I'm keeping the qWarning and adding a critical message through m_services.dialogs, naming filePathFor(settings::Application) and the reason. It goes through the injected dialogs so tests can capture it. The message has to come up now because the program is exiting. A test should block the path both ways, once with a directory where the file goes and once with a file where the folder goes. It should then trigger exit and check that exitRequested still fires once, that exactly one message appears, and that the message starts with the path and the reason. A read-only folder can't be tested reliably when running as root.